The soak player plays many races but never checks that each race's saved replay reproduces the race as it was played. Replay drift can go unnoticed over long runs. Each race's replay should be re-checked, mismatches reported as problems, and the count shown in the report. A benchmark of play alone should be able to skip this.

Today TSoakPlayer::RaceEnded checks invariants such as the high-score table being in order, records breaches through Problem, then calls ReleaseAll. Nothing looks at the replay the game writes for the last race. A soak run is the cheapest place to catch a replay that diverges from the real race, because it produces many varied races from a seed. I want a new step, run from RaceEnded before ReleaseAll, that reads the last-race replay from the game's Save/replays directory. It feeds that to the existing VerifyReplay with the generated data dir, and turns a mismatch into a Problem naming the race number. A read or verify error goes through the same path, so a thrown exception becomes a Problem instead of ending the run.

I count successes in TSoakStats as ReplaysReRun so the report can print "n of Races". A public ReRunReplays flag, on by default, lets a play-only benchmark turn the step off, since re-running a replay costs time. When it is off the count stays at zero, and the report line then reads as 0 of all races, which is honest. A test should check that an ordinary soak gets every race re-run and that a corrupted replay gives a Problem, not a crash.